The rich-text sample from LibreOffice, with pictures and a table, does not render the same on screen as on print, PDF and SVG. Its pictures should land on the same sharp pixels everywhere. Differences that are understood but not yet fixed should be recorded as known faults, so the comparison stays useful for catching new ones.

Today drawObject paints a picture into the fractional rectangle the layout gives it, with SmoothPixmapTransform on. So its edges blur on screen and can fall on different pixels than on paper. I will snap the rectangle to whole pixels of the painter's target when the transform is at most a scale. For rotation or shear, or when rounding leaves an empty rectangle, I keep the layout rectangle. I also drop the smoothing hint so images draw like the image objects do, which a PDF shows alike. After that the pictures agree.

Two differences remain, and I will list them in KnownFaults under "case/target" keys. First, Cambria falls back to DejaVu Serif, and the layout puts its lines at fractions of a pixel. Screen hinting rounds those lines but print and PDF do not, and snapping text would change the layout. Second, in SVG a metafile is not clipped to the object everywhere, the same fault as the existing metafile entries. The test should still fail on any target of this case that is not listed.